When an antenna button press or command succeeds, a radio that is out of band can end up still holding an antenna that now conflicts with the one the pressing radio took. Also, a double click on an antenna that may transmit here but not receive does nothing at all. The press should stand, and the out-of-band radio should move off or be left without antennas. The double click should still apply whichever side it can.

Today ApplyAntennaCommands tries the compound selection first, and it calls Select with out-of-band radios left out of the judgement. On success it goes straight to Refresh and ApplyChanges. An out-of-band radio whose antennas now clash with the new choice is never told to yield, so the refresh may judge the two radios the other way round and undo the press. I want a helper, YieldOutOfBand, that runs after both success paths and before Refresh. It walks theRadios, skips the pressing radio and any radio that is not out of band, and checks each remaining radio that holds an antenna with CanKeep on its current pair at that radio's frequency. If the pair can't be kept, it calls AutoSelect on that radio, which may leave it with nothing.

The second problem is a double click when both sides are asked for, or RX follows TX. The combined attempt fails because the antenna can't receive. I add a fallback after the plain-click retry: try the new TX with the current RX first, and if that still fails, the current TX with the new RX. This is the order the buttons show, and each try runs only if that side actually changes. Tests should pin down the out-of-band radio moving off the antenna after such a press, and the double click yielding a transmit-only change. The out-of-band station fixture probably needs a variant without the 40 m antennas, so the "nothing near" cases really have nothing near.